The kvtm tool can show index keys, bounds and estimates for a single value, but it cannot show how a real index behaves over many values. Users want a `kvtm index` command that builds an index database in LMDB from values given on standard input. It should then answer relation queries against that index. This makes it possible to check matches, estimates and keys scanned end to end.

Right now the relation table and RelationOf live in an anonymous namespace in the bounds command's file. CmdBounds also uses an inline lambda to turn the relation bits back into a name for its printout. The new index query has to accept the same eq/lt/le/gt/ge/ne relations through --rel. Copying the table a second time would let the two commands drift apart. So I'll move the table into the shared helpers next to OpOf. RelationOf will be declared in the header, and I'll add RelationName for the reverse lookup so CmdBounds can drop its lambda. RelationOf keeps throwing a CliError with status 2 for an unknown relation. RelationName returns "?" for bits that don't match any entry. The helpers file will need the KvREL_ constants from kvtypevl.h.

I also declare CmdDbIndex and register it in the command table with its usage text. Tests should fix the build output, and the query results, share, estimate and the keys-scanned and rows-decided-by-value counts. They should also cover the errors: querying with the wrong type, an unknown or unindexable type, a bad input line, and a missing index. After a failed build, no half-written index may be left in the temp directory. The index rows are skipped when the build has no LMDB.